FolderOfChosenFile returns a bool and writes the folder through an output parameter, so callers have to set up a string first and check a flag. It should instead give back the folder, or nothing when the path has no separator. Callers can then keep their current folder in that case without juggling state.

Today FolderOfChosenFile(path, folder) finds the last separator: '/' everywhere, and '\' as well on Windows. If there is none, it returns false and leaves folder alone. Otherwise it writes the text before the separator, or just the first character when the separator is at position 0, so a file in the root gives the root, and returns true. The out-parameter form means every caller needs a mutable string and a branch. A std::optional<std::string> return says "nothing" directly and still matches the header comment, where the caller keeps what it had. I will also fold the root case into a single substr length, 1 when last is 0 and last otherwise.

The header needs <optional> and the new signature. Any caller that passes a string by reference probably needs updating to assign only when a value comes back. The test should pin down three cases: a bare file name gives nullopt, a nested path gives its parent folder, and "/a.rp350p" gives "/".